The CLI's output saving has its own private helper for the "create the file if missing, replace atomically, remove a newly created file on failure" behaviour. Other code that writes files atomically cannot reuse it. That logic should live with the shared atomic-write support so every caller gets the same semantics.

Today SaveOutput hands non-standard-stream paths to a file-local SaveFile in an anonymous namespace. SaveFile first tries an exclusive create with O_CREAT | O_EXCL so it can tell whether the file already existed. It closes that descriptor and then calls ReplaceFileAtomically with the stream's Memory() and Size(). If an Exception escapes and the file was created by this call, it unlinks the file before rethrowing. Per its comment, this exists because ReplaceFileAtomically rewrites a file that is there, so a new file starts empty. None of this is CLI-specific, yet it sits hidden in this file.

I'll move the routine next to ReplaceFileAtomically as SaveFileAtomically, taking a file name, a data pointer and a size. I'll declare it in the same header with a comment about the cleanup. SaveOutput then calls it directly, and the anonymous namespace goes away. Passing raw bytes rather than a TMemoryStream keeps the shared layer independent of the stream type. Behaviour should stay identical. A test should pin two cases: a failed write to a new path leaves no file behind, and a failed write to an existing file leaves it untouched.